Our JPEG previews and gallery pictures must match libvips byte for byte. The tests only check this with libvips's vector code on. When that code is off, whether in a build without it, on a machine without it, or with VIPS_NOVECTOR set, libvips sums with other weights. We need coverage showing the bytes still match in that case.

Today each case reads a picture both ways, through our short path and through the library, and compares the bytes. That includes the turned-JPEG cases and the check that JPEGs the short path doesn't cover go the general way. Every run assumes whatever vector state the process starts with. Since libvips sums with other weights when its vector code is disabled, our path could match in one mode and drift in the other without any test noticing. I want a test that switches vips_vector_set_enabled(false) and runs expectSamePictures on a plain JPEG at a few sizes, including odd ones like 41x29. It should also cover a turned grey JPEG with orientation 6 and odd dimensions, 641x479 to 73x97.

The test has to remember vips_vector_isenabled() first and restore it afterwards, so later tests aren't affected. That needs vips.h plus vips/vector.h, and vector.h must come after vips.h. If our code doesn't already mirror the non-vector weights, it will need changing elsewhere.